MH folders cannot be exported. Claws Mail keeps some of its folders in ~/Mail in MH format, and nmh keeps its mail in a directory named by ~/.mh_profile. Today neither shows up as a folder with readable messages. Users of those programs need to export them, each message once, in order of its number.

In LocalFolder::Messages the switch on FolderMessages::Kind builds a reader for Maildir, mbox and compressed mbox folders. For Kind::None it breaks out and returns no messages. Elsewhere there is a new Kind::Mh for folders found as MH directories. There is also a FoundStore::Kind::MhTree, which LocalStore walks with MboxTreeFolders using MhFolders::Every. So this switch needs an Mh case that returns an MhMessages reader built from messages_.path, beside the other readers. I include store/mh/MhMessages.h and add a using for mh::MhMessages to match the existing style.

I keep the MH-specific rules out of LocalFolder. Reading numbered files in numeric order and skipping nmh's comma-prefixed deleted files belong in MhMessages. A folder reached through a symlink probably needs to resolve to its real path there or in the tree walk, but that is worth checking. The end-to-end test should pin down three things. The files 1, 2 and 10 must come out in that numeric order. ",2" must be skipped. An export path inside the linked MH folder must be refused.